On footage that does not move, the shown playback time can stand still as if the card had stopped answering. Two identical pictures in a row are taken for a stalled card. The time should follow every picture shown and stop only while the card really holds a read.

The clock takes its time from the pictures shown and uses a fingerprint of each picture's luma plane to tell a new picture from the last one. The fingerprint reads only every sixteenth row. Its comment assumes a camera's noise alone keeps successive pictures apart. That is not true of footage that does not move: a new picture can fingerprint equal to the last, and the clock then treats it as a stall. Reading more rows would not help, because such pictures may be identical throughout. So I am making the fingerprint's verdict count only while the card is known to hold reads. The engine's card-side report, UnansweredReadMs, now states that, and the clock probably learns it through SetCardHeld.

The fingerprint itself stays as it is: the same row step and the same cost on the video thread. Its comment changes to describe this narrower role, and the comments on the player's time and on UnansweredReadMs change to match. A test should play static footage with the card answering and check that the time advances. It should also hold the card's reads and check that the time stays on the last picture.